When the program is started a second time, the window should come forward, restored and focused, with the desktop's launch token used where one is given. Today that request travels through the shared behaviour. On Qt, the token of the new start probably never reaches the window. Each platform's window should bring itself forward before the last input is entered again.

Right now FormBehaviour::startedAgain() calls m_view.bringForward() through the WindowView interface, and every window implements it as a virtual override. The Qt side overrides startedAgain() with no arguments, so any launch token from the second start has no path to the code that raises the window. Raising a window is platform work: Win32 uses its own message and Qt uses the token. I am taking bringForward out of WindowView, and the shared behaviour will only focus m_lastInput and select its entry. In this Win32 form, bringForward becomes a private helper that handle() calls just before m_behaviour.startedAgain(). It stays after the m_ending check, so a window that is ending does not come forward.

The FakeWindow loses its override and its forward flag. The behaviour comment no longer mentions coming forward. Tests should check that startedAgain still focuses the last input with its leading text selected. The Qt startedAgain takes the token and is public, as its header requires.